The payer entry dialog is locked to the size of its form. On a small screen or with large fonts, the lower fields and the Save button can fall off-screen and cannot be reached. The dialog should be resizable, with the fields scrolling while the button row stays visible.

Right now PayerEntryDialog puts the EntryForm straight into a QVBoxLayout above the DialogButtonRow. It then sets QLayout::SetFixedSize, so the window is exactly as large as the form's size hint. The user can't shrink it and nothing scrolls. When the hint is taller than the available screen, the bottom of the dialog, including the buttons, can't be reached.

I'll wrap the form in the shared FieldScrollArea, the same wrapper the supplier, payer and payee screens are getting. I'll add it with stretch 1 so it takes any extra height and the buttons stay pinned at the bottom, and I'll drop the fixed-size constraint. Simply dropping SetFixedSize without a scroll area would allow resizing but still clip fields.

Things to check: the dialog still opens at a sensible default size, and the form still widens to the dialog's width rather than leaving a horizontal scrollbar. That probably depends on how FieldScrollArea sets its widget to resize. A test should confirm the dialog can be resized below the form's height, that the form sits inside a scroll area, and that Save stays visible.